The login throttle should keep a lock to its fixed length. A failed try made while an account is locked should neither push the lock's end later nor count toward the failures that lock it again once the lock runs out. Otherwise a user who keeps trying while locked stays locked longer than the set time, or is locked again sooner after it ends.

The throttle test builds a `LoginThrottle` with a limit of 3, a 60-second lock and an injected clock. It checks that "a" is locked while "b" is not, that the lock still holds at 59 seconds and is gone at 60, and that a success starts the count again. It never makes a failed try during the lock, so it does not say what such a try does. `failed` probably bumps the lock time or keeps adding to the same counter even while the key is locked. Either way the lock stops being a fixed window. The fix belongs in `failed`: it should do nothing to the key's state while `isLocked` holds for it. The alternative, clearing the counter when the lock ends, would not help if the lock's end itself has moved.

The test should make a failure 30 seconds into the lock. It should then check that "a" is still locked at 59 seconds and unlocked at exactly 60. After that, two more failures must leave it unlocked, which shows the try made during the lock did not count toward the next run. I'll rename the test to say the lock runs out on time. Other tests that lean on repeated misses, such as the SMS-code rows, probably need another look once tries made during a lock stop counting.